The font and text-metrics tests pin details nobody relies on as behaviour. One checks how the interface fonts are styled: bold, twice the height, underlined. Another checks that text lines are never shorter than 16 pixels. These break whenever the look is tuned, and they say little about whether text actually shows correctly. I want a leaner suite. What matters about fonts and line layout should be checked where it shows, in the rendered view, and the brittle unit checks should go.

Two unit tests in this file are the issue. InterfaceFontsAreBoldTwiceAsHighAndUnderlined only restates how CFontSet builds its derived fonts. LinesAreAtLeastSixteenPixelsHigh needs DejaVu Sans Mono on the machine and sets pixel sizes of 6, 12 and 40. It expects CQtTextMetrics::LineHeight to be exactly 16 unless the font's ceiled height is larger, at least the font height, with the baseline inside the line and the font fixed pitch. The exact 16 is a layout constant, not a contract. The fixed-pitch part is already covered by TakesAFontThatSetsLatinOnAGridAsFixedPitch, which I keep along with the fallback tests above it.

The better place to check line layout is the view tests. There, CShownOperation stores a fixed-pitch font and paints a real CXMLView. I am giving it a point-size argument, defaulting to 9, that StoreFixedPitchFont writes into the stored font. Then a test can render at another size and check pixel positions through the real view instead of the metrics class alone. I am also folding the frame-fill test into the side-marks and resolve-buttons test, renamed to say it frames a difference. Whether the minimum line height should be pinned in the view tests at all still needs a look. I should make sure no remaining test here still needs the headers that only the removed tests used.